Two linked-frame test files each carry their own copy of the same helpers. One counts how many received bytes the terminal has handled, using the test window's lines. The other sends bytes from the far end of COM1 or the plant's socket and waits until every byte is handled. The copies can drift apart. Test authors want one shared way to do this, available to every test built on the linked-frame fixture.

Right now each test class has a protected handled() and a protected bring(). handled() splits txttest10's text on "\r\n" and counts the non-empty lines that do not start with a blank, since sent bytes' lines begin with blanks. bring() records that count, sends the bytes through either the pty or the plant endpoint, and asserts with waitUntil that the count has grown by the byte count. On failure it prints the bytes in readable form. One copy takes a kovar::LinkLine. The other takes a Piece with its own Line::Com1 enum. I'll move both helpers into the fixture as protected members. The counter becomes receivedBytesHandled(), a clearer name than handled(), and bring takes a LinkLine, which means the fixture needs "shared/LinkLine.h".

The Piece-based test keeps a thin bring(Piece) that maps Com1 to Serial and everything else to Tcp, then calls LinkedFrameTest::bring. That qualification is needed because the derived overload hides the base one. Its greeting lambda switches to receivedBytesHandled(). The other test drops its copies entirely. The count only works while the test window is on (testwindow_Click), so I'll document that. Since bring uses ASSERT_TRUE, callers that need to stop on a timeout should probably wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests that use bring are what check the moved behaviour.